When a skin is applied, the bytes of the active skin file it replaces are lost. The wanted outcome is that those bytes are kept under a second name and then moved over an older backup in one step, so that no crash or half-finished apply leaves the user with neither the old skin nor a backup.

Today `copyReplacing` writes a skin over the active file, and the existing test only checks that the destination gets all the bytes and nothing is left behind. Nothing keeps the file being replaced. I want a sequence in three steps. First, `platform::linkOrCopy` puts the active file's bytes at a side name such as "Kelvora.rus.new", replacing any stale file already there. Next, `copyReplacing` installs the skin. Last, `platform::renameReplacing` moves the kept file over the older ".bak" in a single rename. The rename step means there is never a moment with no backup at all.

The subtle case is a hard link. If `linkOrCopy` links rather than copies, the kept file keeps the old bytes only if `copyReplacing` swaps in a new file and does not write through the old one. The test has to pin that down: the ".bak" must end up holding `kOld` while the active file holds `kSkin`. It also has to check that the side name is gone after the rename, and that the ".new" file's stale content is overwritten. A second rename, with the source now missing, must fail. The failure's status should name `previous`, and the ".bak" must be left untouched.